Text rendering currently inks a string and plots its pixels in one call, so a caller only gets the pixels through a plot callback at a fixed position. Callers that want the inked line box itself (its width and which pixels are set) have to re-rasterize or capture callbacks. Expose the inked bitmap directly while keeping the once-per-pixel guarantee for underlines crossing descenders.

Right now RasterizeText computes the line width with TextWidth, allocates a width-by-kLineHeight byte buffer, stamps each glyph into it via ForEachGlyph while advancing a pen, sets the whole kUnderlineRow when style.Underline is on, and then walks every row and column, calling plot(x + col, y + row) for set cells. The bitmap exists only so that a pixel where the underline overlaps a descender gets plotted once, since the gauge inverts what it plots. The need is to get that bitmap out rather than have it consumed internally by a callback at one offset.

So I split off the inking step: a function taking the string and style that returns an ink struct with Width and Bits, and stops after setting the underline row. The plotting loop then belongs to whoever draws; RasterizeText's existing callers probably need a look, either through a thin wrapper that still loops and plots or by doing the loop themselves with the returned buffer. Zero-width text yields an empty Bits, which is fine. Tests should check Width matches TextWidth, Bits has Width times kLineHeight entries, underlined text sets every cell in kUnderlineRow, and overlapping underline/descender cells are one set cell.